Loading a form window and recreating a unit both hold back events while windows are built and torn down, but each caller pairs the hold and release by hand, and the same logic is written out in more than one place. A new early return could leave events held for good. The "creating a modal window" state travels through a global that is set and cleared around the creation call, so any other creation in that window sees a stale value. I want the hold and release to always pair, and modality to reach only the window it belongs to, with no change in behaviour.

LoadWindow currently calls a local suppressEvents, which drains pending messages through RuntimeService with kServiceProcessMessages and then bumps the runtime app's suppression count. It takes a snapshot of the units and runs buildWindow. On failure it destroys whatever got created, restores the snapshot, and calls releaseEvents before returning. On success it calls releaseEvents as well, in a second place. Elsewhere, writeTypeProperty does the same dance inline with ProcessPendingMessages, suppressEvents, RecreateUnit, ProcessPendingMessages, releaseEvents. Inside RecreateUnit, setRecreationInProgress(true/false) brackets destroyWindow in the same manual way. buildWindow wraps the first createUnit in publishModalCreation(modal) and publishModalCreation(false). FormWindow::create reads the global g_creatingModal to decide whether an ownerless window gets the hidden owner.

The problem is structural. Every exit has to remember its release call, and the copies of the drain-then-change-count rule can drift apart. The modal global is process-wide state. Anything created while it is set, including a form created from inside another form's creation, would pick it up. If the creation unwinds early, the clear never runs.

I plan to use a scope object, held in the shared EventSuppression header, whose constructor and destructor do the drain-and-suppress and drain-and-release pairs. Both this file and the property-writing file will use it. I will move the whole held region of LoadWindow into a helper, buildWithEventsHeld, so the suppression ends when that helper returns, on both outcomes. A RecreationScope does the same job for the recreation flag around destroyWindow. For modality, the creation entry already takes a uint32_t creation-flags argument, and createUnit currently passes 0 there. I will give createUnit a defaulted creationFlags parameter and pass kCreateModal only for the window itself (index 0). The form's createEntry will turn that bit into an explicit bool on FormWindow::create. This beats adding yet another global or a thread-local, because the value now belongs to the one call that needs it. Other types' entries probably ignore the flags, and unit creations still pass 0.

Ordering has to stay as it is. On failure the snapshot restore happens before the suppression ends, which matches the old order of restore first, then releaseEvents. The created/moved/resized events are still raised after the helper returns, so they fire with events released. I need to confirm that EventSuppression really drains pending messages on both edges, the way services 2009 and 2010 do. Otherwise the property-writing path would lose its ProcessPendingMessages calls. I also need to confirm that RecreationScope sets and clears the same flag setRecreationInProgress did, and that nesting works. RecreateUnit runs inside the property writer's suppression, so the counts must stack.

Beyond this file, publishModalCreation and g_creatingModal go away. Their declaration in the FormWindow header probably has to go too. FormWindow::create gains a modal parameter, and any other caller of it needs updating. kCreateModal needs a home that both the creation entry and this file can see. The runtime and message-loop includes drop out of the property file.

A test should load a modal window with no owner and check that it ends up owned by the hidden owner window and gets the popup style. A non-modal load that runs in the same process right after should not get that owner unless the window's taskbar property says so. A load where a unit's creation fails should leave the suppression count where it started, with the unit buffer back at its pre-load contents. Changing a type property that recreates a unit should leave events released and the recreation flag cleared afterwards.